When the program updates a text box many times in quick succession, for example a counter ticking, every update repaints the box straight away. The box keeps redrawing text nobody can read, and the window does needless work. Text boxes should show the program's newest text at most once per display frame. The program must still read back its latest text at once. Anything the operator types, or a screen reader sets, must be kept and not overwritten. When the program ends, the boxes should show its last texts.

Right now Form1::SetText converts the bytes with FromBytes and calls setText on the QLineEdit at once. Form1::Text reads the widget back through ToBytes. So every write from the program causes a textChanged and a repaint, even when several writes land between two frames. The window already has frame pacing (frame_pace.h), so labels and lists presumably draw on the frame. The text boxes are the part that doesn't.

I'll give each box a PacedText companion, kept in textsSet_ alongside texts_. Set stores the text and applies it to the box at the next frame. Text returns the pending value right away, so three quick sets of 7, 8 and 9 read back as "9" immediately. The box changes only once, and only after the frame. With this in place ToBytes is no longer used here, so it goes. The byte mapping has to stay one to one, as Latin-1, inside PacedText.

The hard cases are edits that happen while a write is pending. If the operator types into the box, the typing should build on the newest text, giving "71" rather than "1". If something else calls setText on the widget, that text should win and the pending write should be dropped. Setting the same text a second time should cause no repaint at all. In EndProgram I flush with ShowNow before hide(), so the boxes end on the last texts even if no frame follows. The existing byte test now has to wait for the frame. New tests should cover one change per frame, edits winning over pending writes, and no repaint when a value is set again.